The unused-parameter lint flags parameters of routines whose body is written in assembler, such as `function Swap16(aValue: Word): Word; asm rol ax, 8 end;`. Those parameters are used through registers or named inside the asm block. The warnings are false positives that users cannot fix, so such routines should produce no unused-parameter warnings.

CheckUnusedParameters already returns early for routines whose directives include abstract, external, message, virtual or override. Past that point it goes on to check the owner and the parameters. An assembler routine is not in that set, so the check runs against it. The analysis probably only counts uses it can see in Pascal statements. A parameter passed in a register, or referenced from asm text, then looks unused. The simplest fix is to add rdAssembler to the HasAny skip list, next to the other directives, with a short comment saying why. That treats the whole routine as opaque, which fits: a body we cannot parse gives no evidence either way.

One thing still needs a look. An `asm ... end` body with no explicit `assembler` directive must actually set rdAssembler on the routine. Otherwise the new skip never fires for the common form. The test should cover exactly that case: the Swap16 example with a bare asm body should give no findings. It belongs in the existing OnlyUsesInTheBodyCount table, beside the event handler and virtual method cases.